Keys whose actions declare two host states are never told which state to show. The host flips its own state on every press, so the key's icon and the host's notion of on/off drift away from what the element actually is. Users who set their own icons for such a key also see them covered by our drawn images. A key used as a step of a Multi Action waits for hold to confirm, even though the host lets go of the step far too soon for a hold ever to complete. The element should keep the host state in step with its own, and leave the key's image to the host while it works when the user asks for their own icons. Steps inside a Multi Action should act at once.

Today ControlElementBase draws every key itself. It tracks m_lastStateBits and redraws on status changes, and it sends nothing about host states at all. KeyDown sends a press straight to Act only when AllowsHoldToConfirm() is false. Every other press goes through m_hold. The overlays (ShowAlertOverlay, ShowSuccessOverlay) are our own images on top of the key. For actions like SimpleMultipleStateButton built from a manifest with two states, the host toggles its state on each key press. Nothing corrects that, so after one press the host and the element can disagree.

I will add a protected SetHostState(int32_t). Subclasses call it once their state is known. From then on, m_hostState is set and every key on screen is told that state. TellHostState sends it when a key appears, and also when the host shows a different state. FollowHostState reads the state the host reports in a key event's payload and sends a correction when it differs from ours. The host side needs a SetState on ESDConnectionManager. While m_hostState is empty, nothing is sent, so actions with a single state behave as before. The Multi factory passes HasTwoHostStates(action) into SimpleMultipleStateButton so that only those actions opt in.

For users' own icons, a key whose settings ask for them should not be drawn over while it works. I track m_drawnWorking, meaning the last drawn status had all of kWorkingBits set. LeavesImageToHost then tells the drawing path to skip that key. Each time the key starts to work, it sends one empty "setImage" (the new ClearImage) so the host shows its own icon of the current state again. The per-key bookkeeping goes in a separate HostKeyState, m_hostKeys, rather than in more maps here. Appear and Forget are its only ways in and out, so its record count matches the listed contexts and RecordCount needs no new term. RedrawAll calls ForgetImagesLeft so own icons get handed back again after a full redraw. On keys that leave their image to the host, ShowAlertOverlay and ShowSuccessOverlay use the host's ShowAlert and ShowOk instead of our overlay image. Drawing an overlay there would fight the host's icon. The test helper DecodeSetImage must accept a "setImage" with no image. If the settings name own icons in a form that cannot be read, WarnIfOwnIconsUnreadable logs it when the key appears, instead of failing silently.

For Multi Actions, KeyDown reads the payload into a KeyPress. Any problem reading it goes to LogWarning with the context and element name. A press flagged as in a Multi Action acts at once. The user already confirmed when building the macro, and the host releases the step about 100 ms later or never, so a hold would not complete. A subclass that refuses hold to confirm, like the pump, still goes straight to Act as before.

Edge cases: a key appearing before SetHostState is ever called gets no setState. A dial context does not take part in host states the way keys do, so TellHostState probably needs to skip it; I need to check that. A disconnected key stops being "working", so our status image comes back. When it reconnects, it needs a fresh empty setImage, not a stale one. Removing a context must call m_hostKeys.Forget alongside m_hold.Cancel.

Tests should pin down the following. A key appearing after SetHostState receives setState with that value. A key-down whose reported state differs from ours triggers a correcting setState, and a matching one does not. Own-icon keys get exactly one empty setImage per transition into working, and no drawn images while working. The alert and success overlays on such keys become showAlert and showOk. A Multi Action step acts on key down even when hold to confirm is configured.